Splitting or merging a bone builds a hash set of every bone the object owns, even though the host usually lists bones in the same order after an add. On objects with many bones this is wasted work. Finding the new bone should stay correct and linear if the host reorders, and looping item links must still be caught.

In splitBone the first walk over the owner's bones inserts each one into an ItemSet, and requireFirstVisit throws if an insert finds the bone already there, so the set also serves as the loop check. Later, addBoneAndFind walks the listing again after the add and returns the first bone the set does not contain. Every bone gets hashed even when nothing moves. I want a known-bones record that keeps the old listing in order and walks beside the new one, building a hash lookup only when the listing parts from the old order more than once.

Because a plain list no longer spots repeats, the walk needs a LoopGuard step for each bone, and requireFirstVisit goes away. mergeBones needs the same change. The new bone has to be placed into the record where it was listed, so a second add can reuse it. Tests should use a host that reverses, rotates or swaps the listing, or lists the new bone first.